The fault-injection hook that tests use to interrupt ReplaceFileContents partway through its write is defined twice, once in the POSIX file layer and once in the Windows one. Each copy has its own static storage and its own testing::SetReplaceFaultHook. In the POSIX file layer, the rule "open read-only, and report a folder in place of a file as a path/file access error (75)" is also repeated in ReadFileBytes, ReadFileRange and OpenForReadingAndClose. I want each of these defined once, with the same behaviour, so the platforms and the three read paths cannot drift apart.

Today the POSIX implementation keeps a function-local static std::function in an anonymous-namespace ReplaceFaultHook(). It exposes a setter as testing::SetReplaceFaultHook. ReplaceFileContents checks whether the hook is set and calls it between writing the first half and the second half of the bytes. The Windows implementation carries an identical copy of all three parts. This is test plumbing rather than platform behaviour, so I want it to live in one place. Both files would then include a shared header and make a single call that runs the hook if one is installed. The setter would probably move beside that shared storage. I still need to check where SetReplaceFaultHook ends up being declared, so that existing tests keep compiling and linking, and that only one definition remains across the platform sources.

Moving the hook out changes nothing in ReplaceFileContents except the call site. The hook still runs after the first WriteAll and before the second, on both platforms. When no hook is set, the call must be a no-op, just as the old "if (ReplaceFaultHook())" guard made it.

The second duplication is POSIX-only. Three functions open with O_RDONLY through OpenOrThrow, fstat the descriptor, raise the errno on fstat failure, and throw ErrorNumber::PathFileAccess if the result is a directory. I'll pull this into one helper in the anonymous namespace that returns the open FileDescriptor. ReadFileBytes and ReadFileRange then carry on with the descriptor. OpenForReadingAndClose calls the helper and lets the returned object be destroyed straight away. I'm choosing this over a helper that only validates an fd the caller has already opened, because the open and the directory check always go together and the error paths stay identical.

Returning FileDescriptor by value means the class needs a move constructor. It currently deletes copy construction and copy assignment. The helper returns a named local, and elision of a named local is not guaranteed, so the move must exist. The move constructor takes other.m_fd and sets the source to -1, so only one object owns the descriptor. I should confirm that the destructor, and the Close(path) method, treat -1 as "nothing to close". Otherwise the moved-from local would close fd -1 or report a bogus error. I'm not adding move assignment because nothing needs it.

For edge cases, the directory check has to run on the descriptor after a successful open, not on the path beforehand. That avoids a window where the path changes between the check and the open, and it keeps the current order: open errors (missing file, permission) surface through ThrowErrno before the directory test. In OpenForReadingAndClose, the descriptor now closes at the end of the full expression rather than at function exit. That is harmless.

Tests should pin down three things. First, a folder passed to ReadFileBytes, ReadFileRange or OpenForReadingAndClose yields PathFileAccess, and a nonexistent path still yields its errno-mapped error. Second, normal reads return the same bytes. Third, an installed replace fault hook is still invoked mid-write on each platform, which leaves the target in whatever state the existing fault tests expect, while an unset hook changes nothing.